Running a device or module command in the command-line tool leaves no record of what the user would have seen along the way: status texts, warnings, and questions the tool answered by itself all go nowhere. When a run misbehaves, there is nothing to send back. A `--trace FILE` option should capture these, worded exactly as the English window would show them, with any port suffix included.

The tool's headless view, TToolView, only keeps indices today. ShowStatus ignores both its icon and its port-suffix argument (both unnamed) and just stores the index and calls Changed. ClearStatus resets the index to -1. ShowMessage stores the message index. AskQuestion quietly returns the preset Answer. None of that reaches a file. The rest of the trace work puts a sink in place: TTraceSink records state changes from the device session and is opened by the tool from `--trace`. That makes this view the natural place to report what the user would have read. I resolve texts through TMessageTable::DefaultText rather than any localised table, because the tool speaks English and the trace should match what the tool would show.

In ShowStatus I name the portSuffix parameter. When it is non-empty I append ": " and the suffix so the line reads like the window's status. I build that string only when TTraceSink::Enabled() is true, since most runs have no trace. ClearStatus records an empty status so a reader sees when the line goes blank. ShowMessage records the message text. AskQuestion records the question together with the answer actually returned, as "yes", "no" or "cancel", because an unanswered question in a trace would be misleading. ShowProgress stays untraced here. The file also needs the trace sink header.

Tests should pin down three things. A status with a suffix appears as "text: suffix". A clear appears as an empty status. A question shows up once, with the same answer the view returns.